When a database write is refused because another program holds the file, the disk is full, the file is read-only or there is a disk error, the planner gets the standard "Attention, application error" report, with its routine and line. These failures are not bugs. They are situations the planner can act on. They should appear instead as a plain warning in the planner's words, titled "Attenzione", saying the operation was not carried out and naming the file. Genuine faults such as command errors should keep the full report.

Today a failure that escapes a Procedure's run goes to ErrorReport::show. That report carries the kTitle window title, the "Routine: …()" and "Line:" text and an information icon, whatever the jet error number is. So a refused commit in fMain.OrdinaPunti, fMain.ViewPercorsoSuMappa, fCalcolaPezzi.cmdCalcola_Click or cFunction.GetNewContatore reads like a program crash. The planner's own description, which already names the file and says that nothing was saved, is buried inside it. I want a second kind of box next to show. It is titled "Attenzione", with "Operazione non eseguita." as the main instruction, the failure's text as the content, a warning icon and one OK button over the active window. It must also restore the pointer, the same way show clears hourglass overrides. I'll factor that out so both boxes share it.

The sorting belongs where Procedure catches a jet::Error. It should probably be decided by the error number and not by each caller, because every refused write already comes through there. FileInUse, DiskFull, ReadOnly and DiskError pass as refusals. CommandError, RowChanged and anything else still get the report. The exact place where Procedure does this still needs a look, and so does whether the resume-next path is affected.

The test in this file runs the six error numbers through a Procedure at line 1020 and pins down that exactly one box appears. For the four that pass, it checks the title, the main instruction, that the content equals the said text, and the warning icon. For the others, it checks the report title and that the content equals ErrorReport::text for the routine, the line and the text. The route, exchange-request and counter tests must drop their "Routine:" expectations, and they should check that the report's wording is absent.